The option-parser tests are spread over more small cases than they need to be. The empty-command-line check stands alone, each malformed value is its own near-identical assertion, and the section/clock checks repeat the same refusal pattern in a third test. Reading what the parser accepts and refuses means jumping between tests that overlap. I want the same behaviour pinned in fewer, denser tests: the defaults and the dialog-skipping settings in one place, and every refused input gathered where it is easy to scan and extend. No check that exists today should be lost.

Today there are four option tests next to the `parse` helper that wraps `parseOptions`. `noArgumentsMeansDialog` parses an empty list and expects `any` and `skipDialog` false and `frames` at -1. `settingsSkipTheDialog` covers `--windowed`, `--mode 640x400`, `--frames 20`, `--no-aa` and `--fps-clamp`. `badValuesAndUnknownOptionsAreRefused` lists seven malformed `--mode`/`--frames` inputs, each on its own line, then checks that `--bogus` is named in a one-line error. `sceneJumpStaysInsideTheSectionsClock` accepts `--section 0 --at -13.5` and `--section 4 --at 97.7`, refuses 171.5 in section 1 with a "from 0 to 171 s" message, refuses -20 in section 0, refuses section 6 with "0 to 5", and refuses a bare `--at 3`. None of this is wrong. The cost is that it is scattered.

For the defaults, I'll open `settingsSkipTheDialog` with the empty parse. That turns it into a before-and-after of the same `options` object: nothing given means the dialog shows, settings given means it is skipped. I can fold `any` and `skipDialog` into one negated expectation because both must be false. The `frames == -1` check stays as it is.

The refusals are the main part. Every plain refusal has the same shape, an argument vector that must make `parse` return false. So I'll put them in one table of vectors and loop with `EXPECT_FALSE`. The two clock refusals that need no message check, `--section 0 --at -20` and the bare `--at 3`, also go in that table. The comment saying a clock needs its section stays with the `--at 3` entry. A loop hides which row failed, so I'll stream the first argument, and the second if there is one, into the failure message. Guarding on `args.size() > 1` matters here because `{"--mode"}` has only one element. That label doesn't always identify the row exactly: `--section 0 --at -20` prints only "--section 0". That is still distinct among the current rows, so I'll accept it.

The refusals that also check their error text can't sit in a bare table. These are `--bogus` being named with no newline, section 6 giving "0 to 5", and 171.5 in section 1 giving "from 0 to 171 s". They stay as explicit lines in the same test, which I'll rename to say the errors come in one line. I'm giving up the ASSERT in favour of EXPECT for the two accepted clock jumps, -13.5 in section 0 and 97.7 in section 4, so a failure there no longer stops the test. I'll move them to the end, with a short comment on the -13.5 jump that the start section's clock begins below zero, and one on the 171.5 refusal that 171 is where the intro hands over. The scene-jump test then disappears, since everything it held now lives in the refusal test.

The point to verify is that nothing is dropped. I'll check each old input against its new home: seven value errors, `--bogus`, section 6, two clock refusals, the 171.5 message, and two accepted jumps. The tests stay purely at the parser level, so there is nothing else to change. Other test files are being tightened in the same spirit, but they don't affect these.